Every test and benchmark that creates a command parameter has to pass adParamInput, even though input is the only direction any caller uses. The same goes for Execute(adExecuteNoRecords) and the full option list on Recordset.Open. The call sites should take just the name, type and size, so tests read plainly.

In this Postgres test, the INSERT command's two parameters "v" and "at" are created with CreateParameter(name, type, adParamInput, 0). The other test files and the benchmark follow the same pattern, and some of them also call Execute(adExecuteNoRecords) or open recordsets with adOpenUnspecified, adLockReadOnly, adCmdText. The command API is probably moving to a three-argument CreateParameter(name, type, size) with input as the only direction. If so, the four-argument form no longer fits, and every caller has to change together. I'm updating this file along with the others so the suite still compiles.

The behaviour this test checks stays the same. The database refuses a value, the error carries the server's message, and the transaction survives. Only how the parameters are declared changes. The type and the size of 0 stay as they were. The references v and at keep working as before, and later lines still assign to their Value fields. With the shorter call, each declaration fits on one line. If this test still passes, the new signature binds parameters exactly as the old one did.